Several source files each define their own copy of the same "is this a digit" and "is this text all digits" checks. These copies have already drifted: one treats empty text as all digits, another does not. I want one shared definition used everywhere, so that digit checks agree across the linters, the AI lookup and the Code128 code.

In this file, a private IsDigit and an AllDigits built on std::all_of back LintHasNonDigit and Gs1FindAi. The digit-text code elsewhere has its own IsDigitText(text), which also demands non-empty text, plus a hand-written lambda in DigitProblem. Code128 and the AI-marker parser each carry their own IsDigit. I plan to give IsDigit and the single-argument IsDigitText one common home that all these files include. Each file then drops its local copy and calls the shared one. Both the length-checking IsDigitText overload and DigitProblem keep working through the shared helpers. The unnamed namespace copies go away, and the exact header that takes them still needs settling.

The one real difference is empty input. AllDigits returned true for an empty view, and IsDigitText returns false. In Gs1FindAi this cannot matter, because the size check rejects anything shorter than MinAiDigits before the digit test runs. In LintHasNonDigit it does matter: an empty part used to produce " has only digits" and will now produce no message. That seems the more sensible answer, but I still need to check whether callers can ever pass an empty part. Tests should cover LintHasNonDigit on empty, all-digit and mixed input, and Gs1FindAi on short, non-digit and valid identifiers.